The server accepts a KOT item whose "createdAt" is any non-empty text. Every till reads the KOT back, and a time it cannot parse breaks that reading. A "createdAt" that is not a readable date and time should be refused with a 400, and existing tests must send real times.

The KOT item check in the store tests that "createdAt" exists, is a string, and is non-empty. That is the only condition, so a placeholder like "t" passes and gets stored. Any till that reads the KOT and expects a time then meets text it cannot read. I'm tightening that one condition to use the shared date-time reader, storedDateTime, which the expense date check also uses. The 400 message "must be a time text" stays as it is. I prefer one common parser over a separate check here, because the accepted formats should match what tills can read back.

These test cases post KOTs with "createdAt":"t". One case checks the nesting limit and expects 201. The other checks that a signed quantity of -2 is kept. Under the stricter rule both would get a 400 instead and fail for the wrong reason. So I'm giving them a real time, "2024-03-05 14:07:09.120", with a space separator and milliseconds. Their assertions stay the same. A separate test should probably check that a non-time "createdAt" gets a 400.